The CCI answer parsers accept any text as a listing. When a command prints something else, such as an error message or a different table, the parsers silently read it as rows or report nothing found. I want to check whether an answer is really the listing asked for, meaning its first line is that command's header. A blank answer still means an empty listing. I also want a way to find where a named column sits in a header line.

Today the column helpers here cover splitting rows: trimLeft, the per-column readers, and forEachDataLine in the header. That function skips the first line without looking at it, so a header that is not the expected one is never noticed. I am adding columnIndex, which skips leading blanks and tabs (and stray "\r") and counts whole columns cut at runs of blanks. It returns npos when the name is absent. firstLine takes everything up to the first "\n" and drops a trailing "\r". lineStartsWithColumns requires each given name at exactly its position 0, 1, 2…, and an empty name list counts as false. isListingOf accepts blank text (only blanks, tabs, CR and LF) or a first line that starts with the names.

Matching whole columns rather than prefixes keeps "Serial" from matching "Serial#". The host-group parser will use columnIndex to count the columns between GROUP_NAME and Serial#. Tests should cover CRLF headers, leading blanks, names in the wrong order, a missing column, blank output accepted, and an error text rejected.